Root guesses for three real roots packed tightly together are poor. Solving the cubic directly in double loses most of the digits to cancellation near a multiple root, so the refinement that follows starts far off or fails. Second guesses are wanted that stay accurate on the cluster's own scale. Separately, the scaling helper that multiplies by a power of two sits on hot paths, and its common case should be as cheap as a single inline multiplication.

Right now approx_cubic64 solves the cubic in double and returns its guesses. For a cluster of three real roots the coefficients cancel, and the guesses come back with only a fraction of double precision. My plan is to shift the cubic to a point S = Y·2^fe near the cluster, in the frame of p at scale fe from frame.hpp. In that frame F(Y+y) = h3 y³ + B y² + C y + D. I take D = F(Y) from the compensated Horner scheme in expand. I take C = F'(Y) and B = F''(Y)/2 with two_prod and two_sum, splitting 3·h3 exactly. That gives roughly twice double precision, so the shifted coefficients survive the cancellation, and I then solve in double for the offsets from S. The function reports false when B, C or D is not finite, when h3 is zero or when D is zero, so callers can fall back. The header only needs a forward declaration of fpoly, so it does not have to pull in frame.hpp.

ldexp_wide is currently out of line. I want its fast case inline: when |e| ≤ 1000 and |m| is in [2^-20, 2^20], the power of two is built from its bits with bit_cast and multiplied, which rounds at most once. Everything else, including zero and non-finite m, goes to ldexp_wide_slow, which is the existing body renamed. Zero falls outside the magnitude window, so it reaches the slow path and keeps its sign. The header needs <bit> and <cstdint>. Tests should check bitwise that the inline path agrees with ldexp_wide_slow across the window's edges. They should also check that the shifted guesses for a near-triple root land close to the exact roots.